A theme line that ends in a blank, such as "Livres-Romans ", should name the same order list in the shop's folder as "Livres-Romans". Today it looks for a file name that ends in a blank. That is not how the shop's first system named its files, so the list is not found.

Today `DossierConstruction::chemin` takes the relative path from `platform::safeRelativePath` and appends each part to `racine_`. Each part is passed through `trouver` exactly as written. A component with a trailing blank or dot therefore asks for a name that the folder never holds. The folder follows the old system's rule, which dropped blanks and dots at the end of a name. I want to apply that same rule to each component before lookup, rather than trimming theme lines where they are read. Trimming there would also alter the text that later shows up in `indexThemesPages`, and the test expects "6_Livres-Romans #..." to keep its blank.

After trimming, a part can end up empty, or come out as "." or "..". A name like "..." shrinks to nothing, for example. In those cases I return `std::nullopt` so we never climb out of the root or land on it. Because the new local inside the loop is named `nom`, it shadows the parameter, which is harmless but worth watching. The new test should check that "Livres-Romans " reads "Livres-Romans" and produces its three `.nth` lines. It should also check that the two theme indexes differ only in that blank.